A database file that can only be read is refused outright when the app opens it, so a user whose data sits on a read-only location sees nothing at all. Such a file should open for reading, with writes failing clearly as read-only. Today, when a read finds the file damaged, locked or unreadable, the failure stays silent and the pages look empty, as if there were no data. That trouble should be announced with the file's path. Once damage is found, nothing more should be written to the file, so it is not harmed further.

Today Connection::open checks sqlite3_db_readonly right after opening. If the main database came up read-only, it closes the handle and throws SQLITE_READONLY with a message that the file cannot be written. The constructor takes only the handle and the path. execute, select, selectEach and write all raise SqliteError on failure and tell no one about it. The caller sees the exception, but when a page's read fails with a corrupt file or a held lock, the page just ends up empty.

For the read-only case I don't want to refuse. I'll keep the flag and pass it into the constructor, which gains a readOnly parameter and a readOnly() accessor. openInMemory passes false. SQLite already refuses every write on such a handle with SQLITE_READONLY, so the connection doesn't need its own write guard for that. Database::openAt will have to branch on readOnly(). It can't set WAL journal mode or run schema steps there, so it should only read sqlite_master, compare userVersion with the target, and fail if they differ. The user-facing write message also needs a read-only case and a damaged-file case.

For trouble reporting, the connection gets a listener callback that Database sets. I considered having the connection call it from every failure path. But the statement's own faults, such as a constraint violation or a bad column name, aren't trouble and must not be reported. So I'll classify by primary code. isDamage covers SQLITE_CORRUPT and SQLITE_NOTADB. isReadTrouble adds BUSY, LOCKED, IOERR, CANTOPEN, FULL, PERM, AUTH and NOMEM. noteFailure takes the error and whether it came from a read. It tells the listener on damage from any statement, and on read trouble only when reading, since a failed write already reaches the caller through WriteFailures.

I won't sprinkle try/catch around every early return in the long selectEach body. Instead I'll rename it readEach and make selectEach a thin wrapper that notes the failure and rethrows. write gets the same treatment, wrapping writeOnce. select prepares the statement and works out its columns itself before calling selectEach, and errors there would otherwise escape unnoted, so that part gets its own catch. execute builds the error, notes it, then throws.

Once damage is seen, the first such error is kept as a shared pointer, and later ones don't overwrite it. refuseWritesWhenDamaged runs at the start of execute and write and throws a SqliteError with the stored extended code and a message naming the path. The kept extended code means WriteFailures still classifies it as corrupt. One edge: execute is also what the tuning pragmas use. They run before any damage could be recorded, so they're unaffected. Still, a later execute of a read-ish pragma would be refused after damage, and that seems acceptable. Reads stay allowed after damage, so the user can still see whatever is readable. The listener runs on the connection's thread, and Database must forward it suitably, which needs a look on that side.

The test should fill a table, corrupt a page of it, and read. It should pin down that the trouble is announced once even if several reads fail. It should also check that the path is carried, and that a constraint failure or an unknown column doesn't announce anything. Finally, every later write should fail without touching the file. A second test should open a chmod'ed read-only file at the current version and check that it reads and that writes fail as read-only.